When a change is refused at apply and the old configuration is restored, the audit log still keeps a row for that change, such as a port_forward.create entry. The audit log should record only what is in force, so a rolled-back change should leave no audit row.

Today a refused forward is taken back and a snapshot named "rollback-after-failed-port_forward change" is written. The newest audit_log row is still "port_forward.create", so the log names an action that no longer exists. The DNS and panic paths behave the same way: a stored attempt keeps its row. I think the audit append happens outside the write it describes. I'd rather put the row inside the same transaction as the change, so the rollback removes it too, than delete it afterwards with a compensating write that could itself fail. That is why AppendAudit has to return the row id and why the store helpers (panic, alert targets, TOTP) take a SqlRunner instead of a Store. Then they can run inside that transaction.

One edge case needs care. A reader of AuditEntriesAfter could see a row that is later rolled back and move its cursor past it. To avoid that, a held row id hides that row and every later one until the hold is released. In this test I'll assert there are zero rows with action 'port_forward.create'. Checking the last row isn't enough, because it only says the top row changed, not that the rejected change left nothing behind.